A Windows bitmap that has been cut short, for example by a copy stopped halfway, is not refused the way a cut PNG, GIF or JPEG is. The thumbnails and the picture-open dialog should refuse it too. The reason should read "BMP: file cut short: its data ends before the end of the picture" in English, with the matching Spanish and French wording. In the dialog, the panel should stay empty with the preview off. Users then see one consistent explanation for a damaged file, and the program does not take memory for pixels the file cannot supply.

Today the "bmp" format is registered through QtReader("BMP"). That opens the file within the size limit, checks the declared size with PictureSizeAllowed, and hands the file to QImageReader. Past those checks, it refuses only when the read returns a null image, and then it quotes Qt's own error string as a DecoderFailed refusal. Qt's BMP reader probably reads rows until the data runs out and does not report a cut file with a reason of ours. So a bitmap cut in its rows is either shown partly, or refused in Qt's words rather than the loader's. I still need to confirm which of the two happens. Either way it does not match the cut-short refusal the other three readers give.

The fix belongs in the loader. The BMP headers and the extent of the pixel data need checking against the file's length before Qt's reader runs. A cut file then gets the same cut-short refusal, tagged "BMP". This replaces the generic Qt-reader path for bitmaps and does not patch the message afterwards, because the point is to refuse before the picture's memory is taken. That is what gif_blocks, jpeg_scans and png_chunks already do for their formats. The GDI+ image class reads "BM" streams on its own path, so it should go through the same decoding. The thumbnails and the dialog then cannot disagree.

This test file has to pin that down from the user's side. In the thumbnail test I take an existing thumbnail, CD3D_CMS_1206.bmp, and locate its line with LineCalling, asserting that the line exists. I overwrite the file with its first half, which stands in for a realistic interrupted copy. The reasons array grows from 14 to 15 entries. Each language row gains the BMP cut-short message: "BMP: file cut short: its data ends before the end of the picture", "BMP: archivo truncado: sus datos terminan antes del final de la imagen" and "BMP: fichier tronqué: ses données s'arrêtent avant la fin de l'image". The thumbnail pairs list gains {cms1206, cutBmp}, so the message is checked against the file name in each language. The header comment also gains the new case.

For the dialog test I write a separate file, "Modèle tronqué.bmp", made from the first half of the CMS_1206 bitmap. The accented name also exercises path conversion on the way to the reader. I add it to the list that must leave the panel text at `none`. Each entry there also has to keep its largest allocation under 16 MiB, which shows the refusal comes before any large buffer. That test's comment gains the cut bitmap as well.

One edge case is where the cut falls. A file cut inside its headers is a different position from one cut in its rows. Halving a tiny file could land in the headers and test the wrong thing. So I assert that the source bitmap is more than 1000 bytes before halving it, which makes the cut land past the headers, probably in the pixel rows. The thumbnail test uses the same halving on the same file, so it relies on the same property. Bitmaps that store rows bottom-up or top-down should both be caught by a length check, but that depends on the loader code, and I will look at it there.

The test must fix the exact text in all three languages, the file-name prefix in what is said, and the order of reasons against thumbnails. In the dialog it must fix the empty panel and the allocation ceiling. Those are the behaviours users and memory rely on.